On Linux under X11 the reminder card appears in the taskbar, the pagers and the window switcher as though it were an ordinary window the user works in. It is a passing notice and should stay out of all three. Separately, when the system asks the program to end, through a termination, interrupt or hangup signal or the end of the session, the program should leave cleanly through its normal end path. That includes the case where a modal window is open. It should not simply be killed, and it should not hang on a window that refuses to close.

The Linux platform class today only handles autostart entries, connectivity and the stay-on-top flag. Nothing gives the reminder window a window type, so the window manager treats it as a normal top-level window. Nothing handles SIGTERM, SIGINT or SIGHUP either, so these signals get the default action and the process dies without the form being able to wind down. I am adding two virtual hooks to the base Platform: markAsNotice and onEndRequest. They have empty default bodies, so other platforms keep working unchanged, and I override both in the Linux class.

For markAsNotice, Qt's WA_X11NetWmWindowTypeNotification attribute sets the window type. The type alone is not reliably what panels and switchers check, though. They look at _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Qt has no attribute for those, so I intern the two atoms through the X11 native interface and write them with xcb_change_property. I use APPEND rather than REPLACE so that the states the toolkit sets itself are kept. This only works before the window is mapped, which is why the header comment says "not yet shown". Calling winId() forces the native window to exist. When there is no X11 connection, for example on a Wayland platform plugin, the method sets the attribute and returns. Whether Qt's own state writing at map time overwrites the appended atoms still needs a look on a real window manager.

For onEndRequest, a signal handler may only do async-signal-safe work, so it cannot call into Qt. I use the self-pipe pattern. A non-blocking socketpair with close-on-exec is created, the handler writes one byte and preserves errno, and a QSocketNotifier on the other end drains the socket and calls the stored handler on the UI thread. The write fd has to be file-scoped because the handler cannot reach anything else. The same fd doubles as a guard, so a second call does nothing. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, signals are left at their defaults.

main needs changes too. The handler calls form2.exitProgram(). programEnd now triggers QCoreApplication::exit(0) instead of quit(), because quit() asks the windows to close, the main window refuses, and the question repeats. exit() leaves every event loop, modal ones included. main also has to check form2.ending() after load and before exec, because a signal can arrive before the loop starts, and an exit() issued before exec would otherwise be lost.

Signal delivery is awkward to unit test. A test could install the hook, raise SIGTERM, spin the event loop and check that the handler ran exactly once and on the main thread. It could also check that a second onEndRequest call is ignored. The skip states could be checked by reading _NET_WM_STATE back under an X server. At minimum, a manual check in a panel and with Alt-Tab is needed.